The box-overlap check in the transfer test helper works from its own input and its own header. The window test now needs the same check against a logical project whose boxes were measured with the program's fonts. Both should share one check and report overlaps the same way.

Today TransferAndCheck collects its flaws from m. Repeated names come from RepeatedNames(m). Overlapping boxes come from boxes::Overlaps(m, entityCount), which is declared in support/PlacedBoxes.h. It returns a QStringList that I join with " | ". The window test checks the table placed beside a multi-valued attribute's entity, and it has only the logical project in the window. Keeping two overlap checks that can drift apart is worse than sharing one. So I switch this helper to the shared check in support/BoxOverlap.h, boxes::PlacedBoxOverlap. I pass it the transferred target project, out.made.target->p(), and the source entity count.

The entity count is probably where the boxes the transfer adds begin. The window test passes 1 to cover the KUNDE_TELEFON table. The shared check returns a single QString, so I append it as is instead of joining it, and an empty string still means no flaw. I still need to look at whether anything else includes PlacedBoxes.h before dropping it. The tests should pin down that a clean transfer yields an empty overlap string, and that the added table sits 50 to the right of its entity.